The comment above SetMetadata justifies writing XMP as an uncompressed iTXt chunk by pointing to the XMP specification. That attribution is not a reason I want to rest on. The comment should give the practical reason instead, with no change in behaviour.

SetMetadata writes three kinds of metadata. EXIF goes into eXIf through png_set_eXIf_1 when e.Exif is non-empty. According to its comment, XMP goes into an uncompressed iTXt and IPTC into ImageMagick's style of zTXt, which exiftool also reads. The comment explains the uncompressed XMP choice by saying the XMP specification asks for it. I would rather not claim what the specification requires. The reason that actually matters to us is practical: readers look for the XMP packet as plain text, so compressing it could hide it from them. Whoever edits this function later needs to know that constraint, so that is what the comment should say.

This is a documentation-only edit. The parenthetical changes and the rest of the sentence, including the IPTC/zTXt note, stays as it is. The code that writes the chunks is not touched, so no new test is needed. Any existing test that checks the XMP iTXt is written uncompressed should still pass unchanged. I should probably check that nothing else in the project repeats the specification claim.